Saving a definition throws away how its file was written. Someone who keeps a .kld file by hand, with comments, blank lines, elements in an order of their own and numbers spelled their own way, gets back a file rebuilt entirely in the writer's layout, even after changing nothing or only one value. Saving should leave an unchanged file byte for byte as it was. A change should touch only the lines it concerns, removals should leave the neighbouring comments, and new elements should go at the end. Reading, writing and reading again must still lose nothing.

Today `definitionText(sheet, definition)` builds the file text from the definition and the window's sheet. `saveDefinition` writes that text and, as the existing test shows, leaves nothing behind when it fails. The writer probably emits every element in its own fixed order and formatting. So comments and blank lines disappear, `1e3` comes back reformatted, duplicated `Name` lines collapse, and a tweak line holding several keys is split up. The definition keeps no trace of the source lines, so the writer has nothing to preserve.

The fix is for the loader to record, alongside the definition, which source line produced each element and its exact text. The writer then walks those lines. It copies each line whose element is unchanged, rewrites in place a line whose value changed, and drops a line whose element is gone while keeping the comments and blanks around it. Whatever is new goes after the last element line, in the writer's usual order, ahead of any trailing comments. The alternative is to keep writing fresh output and diff it against the old file. I reject that because matching lines by position breaks as soon as rules are added or removed. A per-element record also makes "is this value unchanged?" a direct comparison. For that comparison I compare values rather than spellings, so `_seed` set from a dial to `5000` keeps its original line.

The edge cases decide most of the design. Carriage-return line endings have to be read as line ends and written back as plain line feeds without producing extra lines. A name given twice means the last occurrence wins: on rename, that line is rewritten and the earlier one removed. A line of several tweaks is kept whole while all its keys are unchanged, and becomes one line per key once any of them changes. Rules are matched in order, because order matters for which rule is tried first. A rule moved up therefore has to be written before the kept ones, while the comment of the place it left stays. Changing a rule's successor rewrites it in place even when other rules are deleted or appended. Dial constants that the file never held, such as `_rotY` or a camera slot, are written only once they differ from the defaults.

Beyond the writer, the loader must fill in the layout, and `LSystemDefinition` needs to carry it and allow resetting it to a blank one for a fresh document. `saveDefinition` should adopt the layout of the text it just wrote, so the next save starts from that file rather than the stale one.

The tests should pin down several things. An unchanged hand-written file comes back byte for byte, both from text and through a real save. Changed values, rename, tweak splitting, a light slot change and a newly set camera all land in their places. Deletions keep the comments, and additions are appended. A second save uses the written layout. Rule ordering cases need their own checks, as does the rule that values the file never held are written only when changed.

Round-trip tests should also confirm that nothing is lost. Each example file should save back unchanged. Writing with a blank layout should be a fixed point on everything the writer keeps, compared through one dump of name, axiom, rules, ignore list, constants, shapes, lights, cameras, tweaks and environment. A file the writer produced should then be kept exactly as written. A corpus file carrying every field of a rule, shape, light, camera and environment should come back with those lines intact.